The program and the tests open the synced database file in different ways. The program's way never tells the replication extension which raw tables it holds, so clearing the synced data in a real run leaves the replicated tables full. Only the tests' way registers them, so the tests pass while the program misbehaves. I want a single way to open the file, used by both the program and the tests. It should leave the file fully set up every time.

Today there are two entry points. The directory-based `openSyncedDatabase` returns a `SyncedDatabase` holding a path and a raw connection. It runs `powersync_init` and `powersync_replace_schema` inside a transaction, and then each caller builds its own `LocalDatabase` over that connection. `openSyncedLocalDatabase(path, clock)` is what `VelmoApplication` calls. It opens the schema, runs `powersync_init` and installs missing capture triggers, but it never calls `powersync_replace_schema`. The in-memory test helper repeats the init and replace steps by hand. So every file the program opens lacks the raw-table declaration that clearing relies on, and the tests never catch it because they use a different path.

I'll keep one function, `openSyncedDatabase(path, clock)`, returning the `LocalDatabase`. Its transaction will call `powersync_replace_schema` right after `powersync_init`, so a file that is reopened relearns its raw tables whatever state it is in. `SyncedDatabase` goes away, along with the directory variant. The file name constant stays, and the application builds its default path from it instead of the literal. The test helper just calls the new function with ":memory:", and the fixture opens a path under a temp directory. The comment should also say that the sync loop is not part of opening. A reopen test should pin down the fix: insert a task, reopen, check that the task and its `ps_crud` entry survive, then clear and see `tasks` empty. The clear calls in the tests change their argument to 1. I should check what that flag means to the extension.